Window delivery passes its inputs as long runs of bare values of the same type: a channel count, a segment count and a sub-block sample count sit side by side as integers, and the red, green and blue plane pointers are handed over as three loose pointers followed by counts. Any two of these can be swapped at a call site without the compiler objecting, and the result would be quietly wrong pixels. The related values should travel together so that the calls are hard to get wrong. Delivered output must stay byte-for-byte the same, and the inner loops must be no slower.

Today `deliver_window` builds a local array of up to three block pointers. It then passes `out_channels`, `k`, that array and `m` separately to `gather_for` at six call sites. `gather_for` switches on the segment count and forwards the pointer array and `m` into `gather<In, Out, C, K>`, which works out each sub-block start from `blocks[c]` and `m`. Three unsigned integers with related meanings sit a few positions apart in that signature, and nothing stops `k` and `m` being swapped. `interleave3_bytes` has the same weakness. It takes three pointers of one type in a row, then `count`, `out` and `done`, so a swapped plane or a swapped count would compile cleanly.

My plan is to describe the delivered blocks as a single value: the start of each block, how many there are, the segment count and the samples per sub-block. `gather` and `gather_for` then take that value plus the span, the op and the output. I could instead have `gather_for` read the `RawLine` directly, but that is the wrong thing to describe. The delivered channel count is not `line.channels` when `green_only` is set, and in that case the single block comes from the green position. So the value has to describe what is delivered, not what was read. The defaults will be null starts, no channels, one segment and no samples. For grey, `start[1]` and `start[2]` stay null, which is fine because `gather<..., 1, K>` only reads channel 0.

For `interleave3_bytes` I will group the three plane pointers into one small value. `interleave3` keeps its r, g, b signature, since it also feeds the SSSE3 path, and it only wraps the pointers when it falls through to the byte loop for the tail from `done`. One detail matters here. The loop stores single bytes through `out`, and byte stores may alias anything, so a compiler could assume they change the grouped pointers and reload them on every iteration. I will copy the three pointers into const locals before the loop and say why in a comment. `gather` already computes its `sub` table from the block starts before its loop, so it does not need the same treatment.

The behaviour has to stay exactly as it is. A segment count other than 1, 2, 4 or 8 still makes `gather_for` return false. The 8-bit path with `k == 1` and no expand table still uses `memcpy` for grey and `interleave3` for colour, now reading the starts from the grouped value. The choice between expand, gamma and film, and the arrangement of grey tables from green, stay as they are.

The same kind of parameter run appears elsewhere, and I am treating it the same way there. The filter arithmetic gets its line and kernel-row pointers and row count grouped, with the same local copies taken before its stores. `box_reduce` takes the `RawLine` instead of separate bytes, channels and sample size. The gamma setters take the lamp and calibrating flag together instead of a trailing defaulted bool. The scan-status call gets its context, settings, lamp and reading flag grouped as well. Their callers and headers need updating to match, and I still need to check every caller of the gamma setters, which lose a default argument.

Tests should pin down that the delivered bytes are unchanged for grey and colour, for 8-bit and 16-bit samples, for segment counts 1, 2, 4 and 8, with and without `green_only`, and under expand, gamma, film and plain copy. An unsupported segment count must still return false. Interleaving should be checked at counts that leave a byte-loop tail, and with the shuffle path unavailable, so that the fallback covers the whole span.